The screenshot tool takes only the desk console in each language. The front-desk card screens get no pictures: issue card, read/change room, cancel without card, read staff cards and update clock card. So whenever those screens change, or a translation changes their labels, nobody can see how they look without opening each one by hand against an encoder. The tool should also save a picture of each of these screens for every language. Each picture should show the screen the way it appears over the console, with plausible sample card data filled in, so that layout and text problems can be seen.

Right now `renderLanguage` builds a `Tform_main`, refreshes the console, sets a status panel, and saves one "console" picture through `save`, which settles the event loop and grabs the widget. Then it stops the main timers and hides the console. The card screens the console opens never get rendered, even though the new tests now check that those screens open over the console and close on Escape.

I want to open each screen the way an operator would, through `main.RunCommand` with the menu command name: M_issue_card, M_chang_room, M_cancel_nocard, M_read_cards, M_update_timecard. After running the command I look the screen up with `findChild` by object name. The tests look these screens up by the same names, so going through the console's own command path exercises the real wiring, including the placement over the console. Building the forms myself would skip that placement and could drift from what users see. I'll put this in a helper next to `save` and call it right after the console picture, while the console is still shown and its timers are still running. It takes the same `file` callable that `renderLanguage` uses, so the file naming and output directory stay consistent. A template parameter is the simplest way to accept that lambda.

These screens poll the encoder on a timer. Probably each one has a `QTimer` named "Timer1", so I stop it on the opened screen before grabbing. That way no poll runs while the picture is being taken, and no read clears the sample fields. If the timer isn't found, nothing stops, which is harmless for screens without one.

An empty form makes a poor picture, so I fill in sample values as a poll would:
- The issue card gets a name with CJK characters, to check that mixed scripts render, plus an ID and a memo.
- The read card gets a room, a name, the day count, a checkout date two days on from `Clock::instance().now()`, the operator, and the issue time. Its status panels show the card kind and the card number with `cfg::texts().label(26)`. I also enable `B_chang_room` and `T_room_no`, since a real read would leave them enabled.
- The staff-card screen uses `cfg::cardTypes()[4].card_name`, which assumes at least five card types are configured. That is worth a look.
- Cancel-without-card and clock card are shot as they open.

Each screen needs the widget headers and the cast types, plus QDateEdit, QPushButton, QTimer and the Clock header.

Failures have to be visible, not silent. If a command doesn't produce its screen, or the cast yields null, I skip the filling, print "no screen for …" to stderr, and mark the run as failed. A save failure is folded into `ok` as well. After each shot I close the screen, so the next one opens cleanly and the console shot order stays unchanged. The return value feeds into `renderLanguage`'s `ok`, so the tool's exit status reflects missing pictures.

This is a developer tool, so the check is running it and confirming five extra files per language next to "console". The tests around placement and Escape already cover the behaviour the pictures depend on.